Several source files, this sample-data/dump tool among them, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists and trailing comments don't line up the way the formatter wants. Running the formatter over the tree therefore produces a wide spread of whitespace-only edits. Those edits end up mixed into real changes and make reviews noisy. The goal is for these files to come out of the formatter unchanged. No behaviour, output or test expectations should change.

The code in this file works, but several statements are longer than the project's column limit. These are the snprintf call in UrlOf, the static words literal in BlobOf, the Note assignment in SetLink, the Name assignment in SetBlob, and the index printf in Dump. The nearby test files have the same problem: long EXPECT_TRUE calls over multi-line string literals, brace-initialised case tables written several entries to a line, and trailing comments whose alignment drifted. A formatter run would rewrite all of these, so the tree is not formatter-clean at the moment.

The cause is only layout. These lines were probably written before the limit was enforced, or edited by hand afterwards. Nothing about their meaning needs to change.

I'll let the configured formatter decide where lines break rather than wrapping them by hand. Hand-wrapping would probably just be rewritten on the next formatter run. I also won't fence these regions off from formatting, because that would keep the drift and hide future problems. The result is whatever the formatter produces. In this file, a call whose first argument no longer fits moves into an indented continuation. The BlobOf literal, which cannot be split without changing the text, moves to its own line after the `=`. The SetLink concatenation breaks after the `+`. In the test files, each initializer-list entry ends up with one element per line once it no longer fits.

The main thing to check is that no string content changes. The snprintf format in UrlOf, the words literal (including its trailing space), and the Dump printf format must all stay byte-identical. Dump's output is probably compared against expected text elsewhere, and UrlOf and BlobOf feed the generated data. The same applies to the adjacent literals in the streaming tests. The formatter may split the call around them, but the pieces themselves must not be re-split. A stray change inside a literal would change expected output without any compiler warning. The ternary in SetBlob needs extra care because the concatenation around it spans two lines. Its grouping has to stay the same, so the whole parenthesised choice is still what gets joined to std::to_string(n).

No new test is needed, since behaviour doesn't change. The existing suite should build and pass unchanged. That covers the streaming text expectations, the event-order table, and the killed-writer dumps, and it shows that the literals and initializer lists came through intact. Running the formatter in check mode over the touched files should report no differences, and that is the real evidence the job is done. Other files probably need the same pass, so I'll run the formatter on the whole tree rather than only the ones I noticed.